Annotating in the word window (ci) reads polyphonic characters one at a time, so 银行 comes out as "yín xínɡ" instead of "yín hánɡ". Only the character window applies word readings today. The word window should apply them too, and only the idiom window (cy) should go without.

In the test helper `annotate`, and in the CLI's `runZhuyin`, the word table (`kWords` in the test, `polyphonicWordTable()` in the CLI) is passed to `Annotate` only when the variant equals `AnnotationVariant::CharacterWindow`. Every other variant gets an empty string. So the word window falls back to single-character readings, and the existing test row "no word step in the word window" pins that down by expecting 行 as xínɡ. The wanted rule is the reverse: word readings everywhere except the idiom window. I flip both conditions to `v != AnnotationVariant::IdiomWindow` instead of listing the two word-aware variants. That keeps the idiom window as the single exception and matches how the CLI already picks between zi, ci and cy.

In the test, the old row becomes "word step in the word window", expecting "yín hánɡ" for ci. A new "no word step in the idiom window" row keeps "yín xínɡ" for cy. Both rows keep the same 银/行 character line, so what gets checked is the reading choice and not the layout.